Several faults in the library reader look like ordinary results. When the search index is missing or damaged, the user gets the "no data matches your query" page, as if the books lacked the words. When a record's file is missing or broken, the user sees an empty table that looks like an empty record. When the book catalogue cannot be read, or holds more books than the table can list, nothing says so at startup. The query is also placed into the no-result page as raw mark-up. Each of these should be reported plainly, naming the file or index involved.

Today the document treats a search that returns zero hits as "no hits". It does not ask why the count is zero, and the results interface has nothing that could tell it. The test helper FixedResults only reports a total and keywords. A record whose file has gone renders as a bare "<center><table" with no rows, as the existing browse test asserts. NoResultPage drops the query text straight into the page through FormatOne, so whatever the user typed is read as HTML. Catalogue trouble never reaches the user at startup.

The root cause is that failures collapse into empty values. A search that threw on opening the index and a search that ran cleanly both come back as a count of 0. A record file that is absent or fails to parse comes back as a record with no fields. I want failure to be a value that travels alongside the results. So SearchResults gets a failure() accessor that returns a SearchFailure. The test constructs it as {failed, index path, engine reason}. The document should choose IndexFailurePage from that value, and not look at the count. I prefer this to checking the index path on disk before searching. A path that exists can still be corrupt, and only the engine knows the reason. For records, the page builder needs the problem passed to it explicitly, either kMissing or kBroken, so the page can name the file.

The page renderer grows EscapeHtml, and NoResultPage now escapes the query. The 100-byte cut has to happen before escaping, so a long run of "<" is never left ending in half a "&lt;". IndexFailurePage fills two "%s" slots. FormatTwo finds both slots in the fixed text itself, so a "%s" inside the path is not taken for the reason's slot. Escaping byte by byte over GBK works because no trail byte is one of the five characters. Paths and reasons go through the same escaping.

In the document tests, the search case should cover both all-books and by-book search. With the two books checked, the runner is called twice, and the failure page must appear once at the end. It must not show the no-result page, and it must not repeat the query. A sound search with no hits must still give NoResultPage(false, query), with "<i>" shown as "&lt;i&gt;abc&lt;/i&gt;" and no raw "<i>" left in the page.

The start notices should be handed out once, through TakeStartNotices, and a second call should return nothing. The cases are: 52 books, where the notice is the catalogue's OverflowMessage; 49 books, where there is no notice; a library directory with no catalogue file; and a catalogue written as plain GBK rather than in the scrambled form. Those last two both count as "not loaded", and the notice names the catalogue path and says that searching all books still works.

For records, I'll build a chapter with four records: a sound file, a missing file, a truncated XML file, and a zero-length file. The empty file should count as broken, not as an empty record. Selecting each record must produce exactly one page. The sound record still shows its field, and the others show RecordFileProblemPage with the full path. The existing browse test that expected an empty table has to change to expect the missing-file page. Whatever builds record pages in the document needs a look, so that it can tell "file absent" apart from "parse failed".